Several test files each carry their own private copy of the same helper, which turns log rows into "catalog|action|desc|state" strings. The copies are identical apart from their doc comments. That is needless duplication, and the copies could drift apart. Every test that checks log rows should use one shared definition, placed next to the existing log-row reading helper, with no change in test behaviour.

Right now the version-choice test, the source-files test and the preparation tests each define `rowTexts` in an anonymous namespace. Each copy loops over `logRows(file)` and joins the catalog, action, desc and state values with '|'. The bodies are the same. `logRows` already lives as an inline function in the shared test header, next to the `Seamed<TaskThread>` seam, so the natural home for the string form is right beside it. I'll add it there as an inline `logRowTexts`. A new name avoids clashing with any leftover local `rowTexts` while I migrate. I'd rather not make it a member of the test classes, because these are free helpers used by several unrelated test classes.

In this file I delete the local `rowTexts` and switch the `shouldList` and `networkDown` call sites to `logRowTexts`. The other test files get the same treatment. Behaviour must stay the same: rows come in id order, and an empty state still leaves a trailing '|'. The expectations already depend on that, for example "debug|disconnect|error info : |". The existing comparisons, like the `.filter("|should|")` and `.mid(0, 4)` checks, then confirm the shared helper works, and no new test is needed. I also reflow a few long lines in the header to fit the formatter's width. I should grep for any other file that still defines its own `rowTexts`.